Two of our memory and processor bound tests each carry their own private copies of the same helpers. One reads a kB field of /proc/self/status as megabytes, one turns bytes into megabytes, and one waits until the picture workers stop decoding. The copies have already drifted a little: one measures its deadline on a file-local Clock alias, and the other uses std::chrono::steady_clock. The copies should be gone, and both tests should use one shared definition. A fix to how program memory is measured should then reach every test at once.

Right now the cover-bounds test defines status_mb, megabytes and workers_idle in its anonymous namespace. status_mb scans /proc/self/status for a line that starts with the given field, runs atof on the text after the field name and divides by 1024. It returns -1 when the field is missing. megabytes divides a byte count by 1024 squared. workers_idle polls PictureWorkers::shared().busy() every 10ms and gives up with false after 100s. The other memory test has the same three functions, except its deadline comes from Clock::now(). Both files use the wait at the same points: before end_idle() and the clear_refs reset, and again before the workers' usage is read.

I am moving these into a shared test-support header, support/program_memory.h, in the testing_support namespace, next to bounded_work.h and hostile_files.h. I am renaming the wait to picture_workers_idle, because the shared header has no context to say which workers are meant. Each test pulls the names in with using-declarations, so call sites like status_mb("VmHWM:") and megabytes(...) read as before. Keeping one file's copy and including it from the other would tie two unrelated tests together, so a neutral support header fits better. The shared version should keep the 100s limit, the 10ms poll and the -1 for a missing field. The callers' ASSERT_TRUE and EXPECT_TRUE checks rely on that behaviour.

The build also needs care. The new header and whatever implements it must be part of the test target, and the header probably needs the <fstream>, <string> and <thread> includes that the test files used to supply. Some includes in the tests may now be unused. A small check on the helpers themselves would be useful: status_mb gives -1 for an unknown field and a positive value for VmRSS:, and picture_workers_idle returns true right away when nothing is running.